Searching a directory is slow on POSIX because every file is read into a private copy before it is scanned, even very large ones. I want scanning to get at file bytes more cheaply, mapping large files instead of copying them. That must not let a file that is truncated or rewritten during the scan crash the process, and it must not change which parts are found.

Today on POSIX FileView always reads the whole file into memory the view owns. The header comment gives the reason: a plain shared mapping raises SIGBUS if the file is truncated underneath. That makes it safe but costly for big files. For a scan pass I can accept weaker guarantees. The bytes may change while I read, as long as nothing faults. So on non-Windows builds I am adding a separate PassView and leaving FileView as it is, since other callers rely on its snapshot semantics. PassView opens the file and learns its size first, and loads the bytes in a second step. Load takes a threshold: files at or above mapFromBytes are mapped and smaller ones are copied. A process-wide SIGBUS handler, tied to a thread-local guard range, puts zero pages over the vanished tail and records that the file shrank. Shrank() then lets the caller redo that file through a FileView. Faults outside the guarded range go on to the previous handler.

Because the guard is thread-local, each thread may hold only one loaded view, and only reads made on the thread that called Load are covered. The header has to say so. The view owns the descriptor, the mapping or the copy, so it must not be copyable. TextSearcher needs scan options for the map threshold and the thread count. AppendPart has to take the file size instead of reading it from scanView_. Tests should run each kernel both copied and mapped (threshold 1, two threads) and show the found parts are identical. A truncation-during-scan case should also be pinned down.